During an upgrade the server may convert stored values and quietly change some of them, and nothing tells the user. The run should read what it needs up front, and finish with a clear report of any values the server changed. The tests that check the exact statements sent to the database must expect these extra reads.

Today `expectedStatements` builds the expected statements for `main1` in this order: the `takeLock` statement, only when the run comes from the window, then straight to `versionTable`. The failure test expects exactly `takeLock`, `versionTable` and `releaseLock`. The run now issues preflight reads right after the lock and before the version table is touched. So both expectations would fail on the new reads even though nothing is wrong. The other test's `wholeRun` now takes its reads from one shared fixture. I want the same here: loop over `expected::preflight()` and append each read's `text`, rather than hardcoding SQL that would drift.

The reads go after the lock, because what they observe should still hold while the run proceeds. They come first even when `fromTheWindow` is false and no lock statement is expected. In the version-check failure case they are still sent before `versionTable`, and the test must still show the database digest unchanged. The test pins the exact order and the fact that a failed check sends nothing else.